The ledger avans benchmark runs only against the local MariaDB server. It should also be able to run against PostgreSQL, picked on the command line with --server mariadb|postgresql. That way its ratio against plain unixODBC can be compared on both backends, like the other benches.

Right now main calls ParseBenchOptions(qt.arguments(), 9), so the bench accepts only --dir, --port and --rounds. It then starts the database "vornal_avans_bench" against the one server kind it knows. The other benches are getting the same extension, so this one should pass BenchServers::Both as well. Then the shared parser accepts --server, and StartBenchDatabase probably starts whichever server was chosen. I pass the value rather than adding parsing here, so the option is handled the same way in every bench. The usage comment in the header gets the new flag too.

Before this works on PostgreSQL, I still need to check this bench's raw statement builder for MySQL-only SQL such as group_concat. In the receipt bench, that call is being replaced by BenchJoined. The header comment also still says the schema is db/mysql, which may need a look. A test should run the bench with --server postgresql and with the default. The default should keep the current MariaDB behaviour, and both runs should finish and print their ratios.